When a form is hidden while a date is half typed into its date picker, showing the form again brings back the picker's held date in place of what was typed. The typing is lost and the user has to start over. The typed text should survive the window being hidden and shown again. The held date should stay unchanged, and coming back to the picker should report that the text is not a date and let the user finish typing it.

When the picker loses focus, DatePicker::focusOutEvent already calls showTyping(), so the half-typed text stays to be finished. Hiding the window and showing it again goes down another path. QDateEdit's own showEvent redraws the text from the date it holds, so "05/12/20" becomes the held date again and the typing is gone. Focus-out can't cover this, because the reset happens later, on show. The simplest answer is to override showEvent, let QDateEdit do its usual work first, and then call showTyping() so the typed text is put back on top. Reversing that order would let the base class overwrite it again. I also need to declare the override next to the other event handlers in the class.

The test needs to pin down four things. First, after hide and show the line edit still reads "05/12/20" and value() is still 5 December 2026. Second, once focus is back, the scripted messages hold exactly the one "is not a date" prompt, not two. Third, the part at fault, "20", is selected. Fourth, typing "2021" then completes the date to 5 December 2021. That last step proves the typing really carries on and isn't only being displayed.